When a calculation is refused, the status line should say where the problem is. Today it does so only when the first finding has a place. When validation finds nothing and its placeless note comes first, the refusal that follows loses its place. An example is a one-segment wire reaching past a dipole. The status line then names nothing to look at. The place should go after the first finding that has one.

Right now `refusal_detail_text` looks only at `findings.front()`. It inserts the place aside only if the detail starts with that finding's problem and the finding has a non-empty place. Otherwise it returns the plain detail. The detail is the findings' problems joined with "; ". A clean validation puts an Information note like "Model validation completed without diagnostics" first, and that note has no subject, object or point. So the aside is dropped even though the real refusal after it has a place.

I'll walk the findings alongside the detail and keep an offset. For each finding I check that the detail at that offset begins with its problem. If that finding has a place, I splice the aside in right after its problem and keep everything else in the detail as it is. If it has no place, I need a "; " next to move on. Any mismatch falls back to plain text, as the empty-findings and "Solver Model validation failed" cases do today. That keeps the change conservative compared with searching the detail for each problem anywhere. The header comment needs rewording. The tests should cover the note-then-refusal case and check through the long-wire flow that the status line names the place.